The deformation chain draws links from a point to the point of the same number in other bodies, and it still does this when that other point is switched off. A switched-off point should not take part. The chain should pass over that body as if it had no point of that number and link to the next body that does. The body's other, active points should still link as before. Today a point the user has excluded still shows up as a deformation partner, so the overlay shows a relation the user has ruled out.

In DrawDeformationChain, each other body is searched with FindPointXYZ for the current point's number. A body is skipped, among the loop's other conditions, when the lookup fails or the body has no points. When a matching record comes back, its PointOff flag is never read. So a switched-off partner is projected through the image orientation and a link segment is drawn to it. That is the cause: "found" and "usable" are treated as the same thing.

The smallest correct fix is to treat a found-but-switched-off point exactly like a missing one. The condition that skips the body also checks next.PointOff != 0 and continues to the next body. I could filter switched-off points inside FindPointXYZ, but that function probably has other callers that need to see every point, so the change stays local to the chain. I also must not drop the whole body when one of its points is off. Only that one number is excluded, and the body's other points keep linking.

For an edge case, I'm not certain FindPointXYZ would go on to a second active record if a body held two points of the same number. It most likely returns the first match, so an off first match now hides that body for that number. That is acceptable for this case, but it may deserve a look later. Every other body is still searched, so the chain resumes at the next body that has an active partner.

The overlay test should build three bodies. A has points 1 and 2. B has point 2, and its point 1 is active, switched off, or absent. C has point 1. It renders all three variants. With an active partner, a pixel just beside B's point 1 carries the link colour. In the other two variants the same pixel stays white. A's point 2 still links to B's point 2 in every case. The strongest check is that the switched-off render is pixel-identical to the absent render, and the active one differs. That pins "off behaves as absent" without hard-coding where the rerouted link to C lands.